Data-driven tests across the suite declare every column with its own QTest::addColumn line and fetch every value with its own QFETCH line. That boilerplate repeats in every file, hides the table's shape, and makes it easy for the declared columns and the fetched ones to drift apart. Each table's columns should be declared in one statement and its values fetched in one statement, with the test's behaviour unchanged.

In the up-to-date rule test, decides_data declares two columns, a Variation named "variation" and an UpToDate named "verdict". The decides slot then pulls each value out with its own QFETCH before working on the Variation. Other test files repeat the same pattern with four or five columns. I want a small shared header, included at the top of each test, that offers a variadic addColumns taking the types as template arguments and the names as strings. It should also offer a fetch that returns the values as a tuple, so one structured binding replaces the QFETCH lines. I am keeping QTest::newRow as it is, because the rows already read as a table. Tests with a single custom struct column, like the Case row in the copy engine test, can probably stay on plain addColumn.

Here the column names and types must match between addColumns and fetch. The bound names stay variation and verdict, so the rest of the body compiles untouched. A structured binding is not the same as a named local for lambda capture before C++20, so captures of these names in other files still need a look. The UpToDateFacts initializer only gets reflowed by clang-format. For testing, running the suite should show the same rows passing, and a misspelled column name should still fail the way QFETCH does.